Opening a document in the app duplicates the "try the current layout, then fall back to the legacy reader" logic that a shared loader already provides. I want the app to use that shared path, so the app and other callers stay consistent. The status messages and the failure text the user sees must not change.

Right now openWithBothReaders calls loadDocument first. If that fails, it calls loadLegacyDocument with the same code page and reports the legacy reader's errorString as the failure. The fallback order is spelled out by hand here, even though loadDocumentAnyLayout already tries both readers and reports which layout it read in DocumentLoadResult::layout. I'll call that instead, pass systemAnsiCodePage() once, and choose "Loaded legacy file" or "Loaded file" based on whether the layout is BwnLayout::Legacy.

The catch is the error text. DocumentLoadResult::errorString combines the reasons from both readers, but the dialog shows only the legacy reader's reason. I'll add a legacyErrorString field holding that reason alone, which loadDocumentAnyLayout has to fill in when it fails, and use it for failure. Tests should check three things: both status texts, that a damaged file still produces exactly the legacy message, and that a current-layout file never reports as legacy.